When the stripper replaces a file, it cannot tell whether another process has the old file open for writing or starts writing it during the strip. That process's changes can then be lost without a word. The stripper should refuse such a file, or notice the writer and report it, not silently replace it.

The PosixSyscalls table is how the file services reach the kernel, and the fault-injection tests fill it with failing versions of each call. It has renameat, unlinkat, linkat and dup, but nothing to detect a concurrent writer. A read lease fits the need. The kernel refuses one with EAGAIN while the file is open for writing, and breaks it when a writer opens the file later. So I add setlease, which takes F_RDLCK or F_UNLCK, and getlease, which reads the state. Polling getlease means nothing has to wait on the break signal. Still, SIGIO kills the process by default, so the constructor ignores it when it is still at SIG_DFL.

I also add renameat2 so the replacement can pass rename flags. Every filler of the table has to supply the three new entries in order. The faulty table wraps each one in Hit(false), and the real table still needs the same care. Leases can fail for another owner's file or on a file system without them; that case should go unwatched rather than fail. Tests should cover a lease that cannot be set and a lease found broken, and should check that any old file left under a side name is named in the report.